When the program is installed somewhere the user cannot write, such as a system prefix, it fails to save its script, export CSV, or create a database given by bare name. All of these files go to the program's own folder. They should still go there when it is writable, as in a build tree or an unpacked copy. Otherwise they should go to a per-user data folder, so the installed program works. The CSV confirmation should then say where the file went.

Today SavedScriptPath, CsvOutputPath and CompleteDatabasePath (for a name without a separator) all build their paths with InProgramFolder(programFolder, …), so every data file lands beside the executable. An installed copy has no write access there, so saves and creates fail. I want one helper that picks the folder, and the three callers should go through it. The program folder itself stays the choice whenever QFileInfo(programFolder).isWritable() holds. I check that on every call rather than caching it, so a folder made writable while the program runs is used again. Otherwise I use GenericDataLocation plus a fixed "kestrune-demo" name. I don't derive the name from the executable, because a renamed copy should still find its files. I create the folder with mkpath. If that fails I still return the path, and the later open or write reports its usual error.

The CSV export's success message should append the path when the folder was redirected, since the user won't otherwise know where the file is. The header comments need updating to match. A test can point the program folder at a missing path and set XDG_DATA_HOME to a file. The save should then fail there and leave the earlier file intact. Pointing the program folder at a missing path also gives root a non-writable folder to test with, since root can write almost anything.